The track walk keeps only a reference to the clock it is given. If a caller hands it a lambda or any other temporary clock, that reference dangles once construction ends. The walk should own its clock, while the engine's replaceable clock still drives the caption rules.

TrackDiscovery takes its TickSource as a const reference and stores it as a const reference member. Its comment says all four arguments must outlive the walk. That holds for the engine, which passes its own m_tick member. It does not hold for a caller that passes a lambda: the lambda is turned into a temporary std::function, and the stored reference outlives it. I will take the TickSource by value, move it into a TickSource member, add <utility> for std::move, and reword the comment so only the state, host and executor must outlive the walk.

Copying m_tick in the engine is not enough. SetTickSource assigns a new clock after construction, so a copy would keep the old clock. Instead the engine should pass a small lambda capturing this that calls m_tick() each time. Because it reads the member on every call, the clock set most recently is the one used. A test should build a TrackDiscovery from a temporary lambda, and should check that a clock set through SetTickSource after construction still governs the caption timing.